When the modeless Edit Inputs window holds edits and the user saves, exits, or otherwise replaces the data from the main window, those edits are left out. Today a save writes the simulation without them, and leaving the program drops them silently. Pending edits in that window should be stored before a save or exit, and saved with the simulation. If an open entry cannot be accepted, for example a feed number pasted with Unicode hyphens, the save should stop. Its refusal message should appear once, and the window should come forward with the entry still open.

The Edit Inputs window, opened from the View menu, is modeless. Each time it comes back to the front it takes the main window's unsaved edits into the data and refills its grids, keeping the cells edited here. It does nothing when the main window itself acts on the data. The exit test shows this today: after typing 510 into Cows' SBW and leaving the program, it expects SBW to still be 500. So the edit was dropped, and nothing still held in this window reaches the saved file.

The window needs a way for the main window to ask it, before a save, the exit, a Load, a New or a Load Collection, to store what it holds. After a Load, New or Load Collection it also needs to show the new data at once. I plan to make EditInputsWindow implement a small PendingEdits interface with two calls, storePendingEdits and showReplacedData, rather than have the main window reach into the grids. The main window's side of this still needs a look: it has to call these at the right points and stop when the store fails.

storePendingEdits returns true right away when the window is hidden or holds nothing. Holding nothing means no grid is editing and no cell differs from the data. That check needs a new anyEdited on EditedCells. Otherwise it commits any open editor. If a grid refuses the entry, it shows the window with the entry still open and returns false, so the save stops. Here I must not refill the grids on that return to the front, because comeBack would otherwise drop the very entry the user has to fix. Clearing stale_ in showRefusal handles that. When the commit succeeds, it writes back, refreshes the main screen, and refills with nothing marked as edited. The font-size path already does this store-and-refill, so I fold it into one storeAndFillAgain. Refilling without kept edits matters. Otherwise an edit stored once would be written a second time, over a later change made on the main window.

There are edge cases. A cell typed back to its stored value must not count as edited, which is why anyEdited compares the current and received text. The refusal message must come from the grid's own commit only, and only once, not again from the main window's side. A second visit to the main window after a refusal should drop the open entry as before, while keeping the other grid's edits.

In the test file, the F2-then-setText sequence appears twice already and the new test needs it again, so I factor it into a paste helper that returns the editor. That also needs std::filesystem and the data-file-names header, which is where DefaultSimulationFilePath lives.

The tests should pin down several things. First, after a save from the main window, the stored SBW and CP hold 550 and 21, the grids show "550" and "21.00", neither grid holds edits, and Cancel afterwards leaves the stored values alone. Second, a refused feed number stops the save. The message equals kTextDoesNotFitMessage and appears once. The default simulation file, removed beforehand, is not written. SBW stays 500 and the window becomes active with the same editor focused. After visitMainWindow the feed cell is back to its old text and the groups cell still shows 550. Third, exiting stores 510, and loading the default simulation file shows 510 for Cows.